Opening a PNG whose image data is split into many small chunks is far too expensive: the loader's walk over the chunk headers costs a read per chunk, so a file with thousands of one-byte image-data chunks, as some streaming writers produce, costs thousands of reads before decoding even starts. Opening or refusing such a file should cost reads by the block, whatever its chunk layout. The test suite and the benchmarks also need a way to produce such files, both from the PNGs the tests build and from the PNGs Qt writes, so this can be checked and timed against QImage.

Today the test image helpers can write a PNG byte by byte through pngBytes. It builds the signature, an IHDR, an optional tRNS, a single IDAT holding the whole zlib stream and an IEND. The big-endian writer and the chunk writer are lambdas local to pngBytes, be32 and chunk. So the only PNGs the tests can make carry their image data in one IDAT, and a PNG that QImage saves cannot be rearranged at all. To test and time the loader against files whose image data comes in thousands of tiny chunks, I need a way to produce them.

I could add a chunk-size parameter to pngBytes. But that covers only the files pngBytes builds. The tests also want a picture of noise, so that the compressed data is large enough to split into thousands of one-byte chunks, and the benchmark wants multi-mebipixel noise saved by Qt. Both start from bytes QImage wrote. So the helper should take any finished PNG and return it with its image data re-split into chunks of at most a given number of bytes. That works for pngBytes output (interlaced, short of rows) and for Qt's output alike.

To share the chunk writing, I'll lift the two lambdas out as free inline functions, appendBigEndian and appendPngChunk, with the target buffer passed in. pngBytes then calls them exactly where it called the lambdas. It writes the same chunks in the same order with the same CRC through pngCrc, so its output should stay byte for byte what it was and the existing cases keep their meaning. Reading a chunk length in the re-splitter needs qFromBigEndian, so the header needs QtEndian.

The re-splitter keeps the 8-byte signature and walks whole chunks while at + 12 fits in the file. It collects the payload of every IDAT. At each non-IDAT chunk it first flushes the collected data as fresh IDAT chunks of at most `bytes` each, then copies that chunk through unchanged. This keeps the file's own order: data lands just before the chunk that followed it, and several source IDATs merge before being re-split. It has edge cases. It trusts the lengths, which is fine for well-formed input we wrote ourselves. Any image data not followed by a later chunk would be dropped, but every input here ends in IEND. `bytes` must be positive, or the flush loop never advances. Damaged variants, such as a cut file, are made by truncating after re-splitting, not before.

Beyond this header, the loader's walkChunks is what needs fixing. It should read headers a block at a time, skip long chunks by seeking, work on the already open device and leave its position alone. The texture test and the benchmark also need new cases that use the re-splitter. The benchmark generates square noise PNGs with Qt, both as written and in one-byte chunks, and times QImage's own read beside ours.

The test should pin down several things. A one-byte-chunked noise PNG opens and matches QImage row for row. The same file cut short is refused as cut. An interlaced one-byte-chunked file opens. An interlaced one with fewer rows than promised is refused with the rows message. For every case, the read calls counted from /proc/self/io should stay within a fixed allowance plus one per 4096 bytes of file. That bound is the regression guard against a read per chunk.